The web module and the model reach each other through globals: Form1 and a global container lookup. Because of this, tests cannot give a model its own remote-method container, and the web actions stay tied to one global form. The test fixture should be able to hand its model a specific container, or none at all.

Right now TModelFixture builds TForm1 from only the paths and a web-module factory. The other code depends on globals. TWebModule1 reads settings through Form1->Text and gets the server through ContainerServer(). TerminateSessions does the same. So a fixture has no way to decide which TServerContainer1 the model talks to. TForm1 is going to take a TServerContainer1* remote, and web modules are going to receive an IWebHost&. The fixture therefore has to accept the container and pass it straight into the TForm1 constructor. I'm adding it as the third constructor parameter. The caller owns it and it must outlive the model; a null pointer means the remote methods go unanswered.

I'm passing a pointer instead of looking up a global so that every fixture is self-contained. Existing call sites that build TModelFixture with only a factory and port need checking. They may need a default of nullptr or an explicit argument. A test should confirm three things. With no container, WebModuleCreate returns early. With a container, stopping the server ends its sessions. After the model is destroyed, the credential check is cleared.